Several processes, or a table object and a SQL statement in the same program, can change the same .DBF, .DB or .TXT table file with nothing to coordinate their writes. A writer can work from a copy of the file that is already out of date and overwrite what another process just wrote. A change cut off halfway leaves the table damaged the next time it is opened. A table can also be deleted while someone else still has it open. Writes should take turns and always see the current file. Interrupted changes should be undone before use, and deleting a table should be refused while it is open or being changed elsewhere.

Today TTable guards an open table with one raw descriptor, m_lockFd. internalOpen opens the table file and calls flock with LOCK_SH, or LOCK_EX when m_exclusive is set, both with LOCK_NB. If that fails, a shared open carries on with no lock and an exclusive open throws. The descriptor is closed in internalClose, on the error path of internalOpen, and in the destructor. Tables whose driver has server indexes are skipped. That lock only answers "is someone using this table"; nothing covers the moment of writing. internalPost and internalDelete call updateRecord or deleteRecord on a driver opened earlier. If another process rewrote the file in the meantime, the driver's cached view is stale and the write can clobber the other change. DeleteTable removes the file and its companions without asking whether anyone has it open. Nothing on the open path looks for a change that was interrupted halfway.

I want two separate kinds of lock on a table, one for use and one for change, each shared or exclusive, instead of a bare flock fd. The use lock keeps the current meaning: shared while open, exclusive for an exclusive open. It is still taken with a zero wait, and a failed shared attempt is still tolerated. The change lock is taken exclusively for each single write, through a helper lockForChange that returns it. The SQL virtual table takes the same locks: a shared change lock per cursor and an exclusive one from xBegin to commit or rollback. A SQL cursor therefore never sees half of a write. Because the lock object owns its descriptor, the destructor no longer has to close anything, and internalClose and the error path just release it.

Holding the change lock is not enough if the driver still holds old state. I could reopen the driver before every write, but that costs a full open each time. Instead I keep a file stamp, m_fileStamp, taken when the table opens and after each of our own writes. Under the change lock, lockForChange compares it with the file's current stamp. Only when they differ does it roll back leftovers and swap in a fresh driver from openDriver. In internalPost the stamp is refreshed by a small scope guard, so it is also updated if the write throws partway through. In internalDelete it is refreshed right after deleteRecord succeeds. Server-indexed tables skip all of this, as before: lockForChange hands back an empty lock.

For recovery, openDriver calls sql::recoverInterruptedChange before the driver opens the file. It passes !readOnly, which is probably whether it may actually repair the file, so a read-only open does not write. DeleteTable takes the use lock and then the change lock, both exclusive with a zero wait, before removing anything. An open table or a write in progress elsewhere then makes it throw instead of deleting files from under another process.

There are some edge cases to watch. lockForChange uses the acquire call's default wait, so it probably blocks for a while rather than failing at once. That fits a short write, but the default still needs a look. Replacing m_driver inside lockForChange leaves m_rows as they were, which is only right if the other process's change keeps physical record numbers valid for us. I still need to check that. The stamp must also be taken after our own write has reached the file, or the next write will needlessly reopen the driver.

Tests should cover these cases. Two TTable instances on one file: post through one, then post through the other, and the first record must survive with both rows present. An exclusive open must be refused while a shared open is held. DeleteTable must throw while another instance has the table open, and succeed once it is closed. A table left with an interrupted change must open with that change undone.